The printer calibration dialog cannot be translated. Every piece of text in it is a fixed English literal: the window title, form labels, button captions, tooltips, the explanatory note, the status and "no printer" messages, the save-sheet prompt and suggested file name, the preview window title, and the unit names and suffixes ("inches", " in", "millimetres", " mm"). None of this reaches the translation system, so a localised build still shows this dialog entirely in English. All user-visible text in the dialog should be translatable, in line with the other dialogs being opened to translation.

CalibrationDialog builds all its text from QStringLiteral and QLatin1String. Those produce fixed QStrings that lupdate never extracts and that no installed translator can replace. This covers the title "Calibrate Printer", the form row labels such as "&Stationery:" and "Move print &right by:", and the buttons "P&rinter…", "&Print Sheet", "Save Sheet as P&DF…" and "Pre&view Sheet". It also covers the offsetBox tooltips, the long note about holding the sheet against a light, the status line "The calibration sheet went to %1.", the "No printer is installed" text in setPrinter, and the preview title. Since the dialog is a QObject subclass, most of these can simply go through tr(). Object names set with setObjectName stay as QStringLiteral, because they are identifiers and not text the user sees.

The unit table is the awkward part. shown() holds function-local statics of type UnitShown, and their name and suffix members are const char*. I cannot call tr() there: the values are built once, and a translated QString would not fit a const char* member anyway. Translating when the static first initialises would also fix the text to whatever language was active at that moment. So I mark the literals with QT_TRANSLATE_NOOP under the context "ravelbook::CalibrationDialog", which lets lupdate pick them up. Then I translate at the point of use with QCoreApplication::translate using the same context: once when filling cboUnit, and once in showOffset when setting the spin box suffix. The context string must be exactly what tr() produces for the class, which includes the namespace. Otherwise the entries land under a different context and the lookups miss. That is why I write "ravelbook::CalibrationDialog" out in full, and why QCoreApplication has to be included. The leading space in " in" and " mm" is part of the source text, so translators keep control of the spacing before the unit.

setPrinter uses a conditional: the printer name on one branch, and a message on the other. Only the message branch goes through tr(). The name is data and must not be looked up in a catalogue.

The default PDF file name "Calibration sheet.pdf" is visible to users, so it should be translatable too. I add a translator comment explaining that it is the file name offered for the saved sheet, so translators know it ends up on disk and keep the extension. The status message keeps its %1 placeholder and applies arg() after tr(), so translated strings can move the printer location wherever the grammar needs it.

This fits a wider sweep. The new stationery dialog, the stationery chooser, the table model headers, the link book dialog and the system print destination are being converted the same way, with QT_TRANSLATE_NOOP for static tables and tr() elsewhere. The stationery titles that feed cboStationery come from stationeryTitle(), and I still need to check whether that function already translates.

For tests, the existing behaviour should hold with no translator installed. The dialog should still show "Calibrate Printer", cboUnit should list "inches" and "millimetres" in that order, and the spin box suffixes should be " in" and " mm" for those units. Any test that checks lblStatus or the no-printer text should still pass unchanged. A useful extra check installs a small QTranslator with an entry under "ravelbook::CalibrationDialog" for a unit name or suffix. It would then confirm that cboUnit and the suffix pick up the translation, which proves the NOOP context matches the tr() context.